The A/R billing code learns about database failures by asking the database object afterwards whether something went wrong. The failure lives on the object, not on the read or write that caused it. So each caller has to remember to check, check at the right moment, and save the failure before a rollback replaces it. That is easy to get wrong, and one place pushes a query error back into the object just to read it out again. Every read, write, transaction and commit here should hand back its own failure, worded as now.

Today each function in this file runs a statement through SuiteDb and then asks the object. readRates and readExemptMembers check ar.failed() or master.failed(), fall back to the query's lastError(), and turn the QSqlError into a Failure with dbFailure. rowColumns reads the record and calls finish() before it checks daily.failed(). billedRows copies a query error into the object with daily.setError() only so it can return daily.failure(). storeChit tests the bools from transaction(), execPrepared() and commit(). On a failed insert or commit it copies daily.failure() into a local first, because the rollback that follows could overwrite the object's error state.

The cause is that the failure state sits on the connection and lasts after the operation that set it. SuiteDb's interface is becoming one where query() gives a Result<QSqlQuery>, execPrepared() a Result<int>, and transaction(), commit() and exec() a Result<void>, each carrying the failure in the suite's terms. The object-level failed()/error()/setError() checks probably go away or stop being the way to learn of a failure, so every caller here has to move over. I use the Result the call returns rather than keeping a side channel. The header's own usage example now tests the Result and reaches the query through it, so callers should follow that pattern.

In readRates I have to keep two failure sources apart. A statement that could not run at all already has a Failure in read.failure(). A statement that ran but failed while stepping only has the query's lastError(), which still needs dbFailure with ar.fileName(). Both must get the same prefix naming the account and the ar0 table, so an unreadable table never looks like an account without rates. The later code can then work through a const reference to the query. readExemptMembers and billedRows follow the same shape: return the Result's failure early, step with next(), and map a leftover lastError() through dbFailure. That drops the setError round trip. I still want to confirm that dbFailure on the query error gives the same Failure the old setError-then-failure() path gave. In rowColumns the check moves ahead of record() and finish(), so nothing touches a query that never ran.

In storeChit the rollback after a failed insert or commit no longer risks the failure being returned. The insert's or commit's own Result is what goes back. The rollback's Result is deliberately discarded with a void cast, probably because Result is marked must-use. A failing transaction() is returned as is.

Elsewhere, every other SuiteDb caller needs the same treatment. That includes the workday screen, whose failureText now takes a Failure, and the GL validation helpers, whose firstRow takes a Result<QSqlQuery>. Anything else that still relies on the object's failure state needs a look too.

Tests should pin down several cases. A missing or unreadable ar0 gives a failure whose description starts with the account's "could not be read" text, not the NoCurrentRecord "has no A/R rates" message. An absent account still gets NoCurrentRecord. A failed insert inside storeChit rolls back and returns the insert's failure, not the rollback's, and the same holds for a failed commit. An unreadable acctinfo or ardaily table comes back as a failure and not as an empty set or list.